The port selectors in the plugin window are filled once, when the window opens, and never change after that. If a MIDI device is plugged in or removed while the window is open, the lists go stale. When a project is reopened without its saved port present, the selector shows nothing, and the window then opens the model's default ports, which replaces the port the project was linked to. The selectors should follow the system's ports while the window is open. A wanted but absent port should appear by name as a greyed choice that cannot be picked. The window must never open default ports over a port the instance is waiting for.

Today `selectPort` does everything in the constructor. It reads the system's names and adds them as items. If the processor's `midiInput` or `midiOutput` is non-null, it selects the item matching `midiInName` or `midiOutName`. Otherwise it selects the model's default port by name and opens it. The only test is whether a port is actually open, so an instance restored from a project whose port ("Desk", say) is absent looks like it has no port. The window then opens the defaults on top of it, and the project's link is lost. The function also reads the processor's port members directly on the message thread, while a host's state thread may be rewriting them in `setStateInformation`.

I'll split this into three steps. `openDefaultPort` runs first. It takes one snapshot from `getPortState()` and returns early if the port is open or a wanted name is set, so the defaults are opened only when nothing is open and nothing is waited for. It goes through every list entry carrying the default name, so with duplicates the last one stays open. It keeps the existing re-check of the system's list before opening an input. `showPorts` then rebuilds both boxes from a single snapshot and records `portStateChanges`. `showPort` clears the box, lists the names, and sets "None available" or "Select Input"/"Select Output" as the empty text. It selects the open port, or else the wanted one. If that name isn't in the list, it adds a disabled item at `waitingPortItemId` so the name still reads. A waited-for port gets the look-and-feel text colour at reduced alpha. Once the port opens, the colour override is removed.

The colour only shows if the look-and-feel's combo label stops forcing white. So `positionComboBoxText` has to take the box's `textColourId` instead.

To keep the lists live, the window registers with `PortWatcher` and turns watching on while it is open, and the destructor removes the listener. I won't rebuild the boxes in `portsListed`, because that runs on the watcher's thread. Calling `MidiPortSystem` from the timer isn't an option either, since the message thread must not wait on the system. Instead, each tick `followPortChanges` compares the watcher's change count and the processor's `portStateChanges` against what was last shown. On a change of the lists it copies the watcher's last lists, and on either change it reshows. If either popup is open, it skips this tick and retries on the next one, so items don't shift under the pointer.

In the constructor, I capture the change count before reading the names. That way a change that lands in between triggers a refresh rather than being missed. The initial names still come straight from the system so the window opens complete.

Tests should check four things. First, added and removed ports appear in and disappear from both lists, and the open port stays selected with its id. Second, a restored project wanting an absent "Desk" shows "Desk" as the disabled, dimmed waiting item in both boxes and opens no defaults. Third, plugging "Desk" in leads to it being selected as a normal item in normal colour. Fourth, choosing a port sets the wanted names. The concurrency test should also open and close the editor while another thread restores state, so the snapshot reads run under the sanitizers.